Several render sources and their tests no longer match the project's formatting style. Case labels share a line with their bodies, parameterised test instantiations wrap their arguments in a different way, some trailing comments are misaligned, and a few long expressions break in odd places. As a result, running the formatter over these files produces changes, so any format check fails, and later edits pick up unrelated whitespace noise. These files should match what the formatter produces. No behaviour, test names or test expectations may change.

The drawer-state test file builds a table of named drawer lambdas and instantiates a parameterised suite over `DrawerCase` values. It also has a name generator lambda that returns `info.param.name`. The code is correct. Its layout is the problem. `INSTANTIATE_TEST_SUITE_P` opens with a break after the parenthesis and indents the arguments by four spaces. The formatter wants the arguments aligned after the open parenthesis, with the `::testing::Values` list aligned under its own call. The `DrawWireCapsuleSegment` entry has its lambda body on one line, where the formatter breaks the braces onto separate lines. The `Colour::Given` branch in the expectation block wraps the comma-separated assignments in the middle of the chain. The formatter would rather break after the `if` condition and keep the whole chain on the next line.

The problem is the same in every file: their layout differs from what the formatter produces. The other files show the same pattern. The switch statements in `DrawShape`, `DrawWireShape`, `DrawShadowShape` and the actor tests keep `case X: call(); break;` on one line, and the formatter splits each label, statement and `break` onto its own line. In the `DrawWireSphereAt` range-for, the break falls inside the initializer list when it belongs after the colon. In one include line, the trailing comment is two spaces off from the comment on the next line. The fix that lasts is to reformat every affected file in one pass, so that later runs of the formatter leave them unchanged.

The code itself suggests another path: change the style settings so that short case labels and the hanging-indent instantiations are allowed, and keep the current layout. I don't want that. The rest of the codebase probably already follows the existing settings. Loosening them for a few files would make the style inconsistent, and editors that format on save would fight the settings. Fixing the files to match is the narrower change. Editing by hand to approximate the style would also drift, so I'll run the formatter itself and accept what it produces.

The one spot that needs care is the comma-operator assignment in the `Colour::Given` branch. The four assignments to `expected` form a single expression statement under the `if`, with no braces. Moving the line break to after the condition keeps them as one statement under the same `if`, so the meaning doesn't change. I'll still read that line after formatting to confirm nothing was split into separate statements. The comments on `default: break;` in the wireframe and shadow switches also need to stay attached to their `break` lines once the labels are split.

Nothing else needs to change. The `DrawerCase` entries keep the same names, lighting, colour and count values, and the generator lambda still returns `info.param.name`, so the generated test names stay the same. The actor-state and shadow suites keep their cases and expected colours. Because includes, declarations and logic are untouched, the build should see exactly the same tokens.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the `Drawers/DrawerState` and `States/ActorStateColour` instantiations, still build and pass under the same names. After that, the formatter in check mode over the touched files should report nothing. That result is what keeps the files in this state, so it is worth making sure the check actually runs on them.